A skin can give a mask any integer rectangle, and today a rectangle that reaches far past the master image makes drawing misbehave. A glyph whose cell claims hundreds of millions of columns hangs, because every claimed pixel is visited one by one. Widths near the int range overflow. Frames and window regions get built from rectangles that do not lie inside the master at all. I want such masks handled right away. A glyph should draw the part of its cell that the master actually has. Frames and regions of a rectangle outside the master should draw and add nothing.

Right now BlendGlyphByMask takes the smaller width and height of the two inclusive rectangles and walks every offset from zero to them. Inside the loops it skips each pixel that falls outside the destination or the source, including the mask row `band` below. The result is correct but the cost is not. A cell taken from a mask like Rect(78, 66, 2147483647, 106) gives a width of hundreds of millions, and the loop visits all of them only to skip nearly every one. WidthOf and HeightOf subtract in int, so a rectangle from a large negative left to a large positive right overflows before any check. DrawSkinGlyph builds its cell size, its `sx + cw - 1`, and its clipping offsets in int too.

For the blend, I will not keep the per-pixel tests. I will work out the valid range of offsets once, before the loops. x0 and y0 are the largest of zero and the negated left or top of each rectangle. x1 and y1 are the smallest of the shared size and the last column or row that fits in each bitmap. For the source rows that last row is `s.Height - 1 - band`, so the mask row stays inside. All of this is done in Int64, with 64-bit Width64 and Height64 helpers beside the int ones. Inside the loops the coordinates are known to fit, so narrowing them to int is sound. `band` itself becomes Int64, because it comes from Height64(Mask.R) when there is no own bitmap.

DrawSkinGlyph gets the same care. I compute cw, ch, sx and sy in Int64, then cut the cell to what the source bitmap holds: cw can be at most source width minus sx, and ch at most source height minus sy. The function returns if the cell ends up empty or starts at a negative source position. I considered clamping only in the blend and leaving the glyph as is. But the non-blending paths also get these rectangles, and `sx + cw - 1` can overflow an int, so the cut belongs here. After the negative-point offsets dx and dy, I also return when they eat the whole cell or when P lies past the right or bottom edge of the destination. Only then are src and dst built, converted back to int.

For frames and regions, a guard at the entry is enough. BorderCells and AddRgn in the region code should accept the master path only when Mask.R lies within the master. The old WithinMaster test already held this check, so I pull it out into a shared RectWithin(R, Width, Height), declared next to MaskSize, and have WithinMaster call it. Its edges need a careful read. An empty rectangle inside the image counts as within, and right and bottom may equal the image size. In the frame drawer I replace the hand-written Pieces loop for every piece but the corners with sgu::TileRect over the same region and cell. That routine's clipping and its agreement with the piece-by-piece result still need a look against the existing reference test.

The edge cases to check are these: a left of INT_MIN, a bottom far below the top, a point above or left of the bitmap, a cell narrower than the negative offset, and MaskType above zero with a short source, where `band` leaves no valid rows at all.

The test should run under a watchdog so a hang fails instead of stalling. It should use a 100 by 120 master with a black band in rows 86 to 105 and draw a glyph of Rect(78, 66, 2147483647, 106) with three images and MaskType 1. Pixel (21, 19) should be blended and pixel (22, 0) untouched, since the master ends at column 99. Frames, small frames and regions for rectangles that are huge, inverted or start at INT_MIN should leave the bitmap unchanged and the region empty.